Saving an INI document that began with a UTF-8 byte order mark drops the mark. If the file began with two marks, the first line changes meaning on the next read. The line then becomes a section header, and it hides a key that was just written. Saved files should keep their leading mark so that values read back as they were written.

Right now `Parse` checks for `kBom` at the start of the input and erases it, but nothing records that it was there, and `Text` builds its output from `lines_` alone. Every save of a file that began with a mark therefore loses that mark. The doubled case is worse. After one mark is stripped, the second stays on the front of the first line, so a line like "[S]" with a mark before it is probably not taken as a section header. A key written to S then likely goes into a new [S] section further down. On the next load, `Parse` strips that remaining mark, and the first line becomes a real [S] that comes first and hides the new value.

I'll have `Parse` set a `byteOrderMark_` member whenever it strips the mark, and have `Text` start its output with `kBom` when the member is set. Stripping a second mark as well would also change what the file's first line says, so I'm not doing that. Because `Parse` assigns the flag on every call, a reload of text without a mark clears it, and files without a mark gain none. The member needs a declaration in the header. The test should write a key to a file with two marks, check that the value reads back, and check that the file still begins with both marks followed by "[S]".